Several parts of the program each carry their own small file helpers: an existence check, file stamps, opening a plain file, reading it whole. The help-opening code has its own local `FileExists`, which duplicates what the journal code keeps separately. These copies can drift apart. The help code should rely on the one shared set of file routines that the settings and journal code are moving to, with no behaviour change for users.

Right now the anonymous namespace in the help code defines `FileExists`, which returns true when `GetFileAttributesW` gives anything but `INVALID_FILE_ATTRIBUTES`. `OpenHtml` uses it to check the help file path before calling `ShellExecuteW`. `TryWinHelp` uses it to check for `Kinoha.HLP` in the exe folder before it looks up `WinHelpW` at run time. The journal code has an identical local `Exists`, and the settings code is dropping its own `ownfile` helpers for the shared `os` ones in `os/OwnFile.h`. So the help code should follow and call `os::Exists`.

I'll include `os/OwnFile.h`, delete the local `FileExists`, and call `os::Exists` at both call sites. I won't add a stricter plain-file check like `os::OpenPlain` here. The shell and WinHelp only need the file to be there, and checking for a directory or a link would change when help opens. Probably `os::Exists` still needs a look to confirm it has the same attribute test. A test should check that both paths return false when the file is missing, and that an existing help file still reaches `ShellExecuteW`.